When processing begins at or near the very start of a file, the first few output samples come out wrong. The engine makes the opening values of a run continue the input that comes before the start, but a file's first samples have no such input, so there is nothing real to continue. Those samples should instead come from the frame itself. The result should be no glitch at the head of the file, so that a signal with no noise to remove passes through unchanged from its first sample.

In the output loop of `NoiseReducer::Process`, the first run's first `kSeamOrder` values (k ≤ kSeamOrder while `first` is set) are computed only from the model's feedback term, the negated sum of `a[i] * zh[i]`. That term extends the history of earlier samples, and those samples come either from the split or from the `before` buffer read from `max(0, plan.start - kSeamOrder)`. When `plan.start` is below `kSeamOrder`, fewer than four real samples precede the start. The rest of that history is probably just the zero-initialised array, so these opening values extrapolate from nothing and drift away from the signal.

My plan is to record once, in the state, whether four input samples really precede the start: `continueInput = plan.start >= kSeamOrder`. When that is false, the opening values take `y[p]` directly, meaning the frame itself. When it is true, they keep the model-only continuation. I am not trying to pad or mirror the missing history. Any padding would be invented data, and the full-formula branch would then read `y[p-1]` through `y[p-4]` across a boundary that has no meaning. A start from 1 to 3 also counts as "no continuation", which matches the rule that all four samples must exist.

I am also restructuring the two cases into an explicit if/else. This makes clear that only the non-seam path uses the full difference equation. The flag lives in `State` next to `historyFromSplit`, and it is set at the same point in `Process`. A test should run a noise-free signal from frame 0 and check that the output matches the input from the very first samples. A second test should start partway into a file and check that the seam still continues smoothly.